Three things on the toolbar and menus are off today. Resting the pointer on a disabled toolbar button shows no fly-by prompt, and a prompt that is already up does not clear when the pointer moves into the bar's background between buttons. In an open menu, moving onto a disabled item, a separator or off the menu leaves the last prompt in the status pane. The separator lines between toolbar buttons stop short of the button row, docked or floating. Every button and menu item should show its prompt whether it is enabled or not, and separator lines should span the row.

The fly-by code hangs enter and leave handlers on each toolbar button and starts a rest timer from the enter. An insensitive GTK button gets no crossing events of its own, so Cut, Copy and Paste, which are disabled at start-up, never show a prompt. The background handler clears the prompt only when m_hoverID is zero, and it only learns of buttons through those same crossings. I want one place that tracks the pointer: motion and leave on the bar's background, with the button under the pointer found from its root coordinates through the bar's CommandAt. A leave with detail GDK_NOTIFY_INFERIOR is only the pointer going into a child, so it must not count as leaving the bar. Finding the button by position also covers the separator gaps, which then fall back to "Ready".

Menus have the same gap. A command item sets its prompt from signal_select, but GTK highlights nothing over an insensitive item, a separator or space outside the menu, so the pane keeps whatever came before. I could try to make disabled items selectable, but that would change how GTK navigates menus. Instead each popup listens to its own motion and crossing events, and when the pointer is not on an enabled item it works out from position what lies underneath. A disabled command shows its prompt, and anything else blanks the pane, the same as a highlighted pop-up item does. A deselect on a command item has to go through the same lookup, or the enabled item's prompt would stay after the pointer leaves it. Crossing events that arrive after the menu has closed must do nothing, so the handler checks that the popup is still mapped. Motion hints need gdk_event_request_motions so the events keep coming.

The short separators come from CToolBarLayout::Flow. In a horizontal row it gives each child its natural height, so a separator sized for a thin line gets a short allocation and draws a short line. I want every child in a row to take the row's full thickness, which means collecting places first and allocating once each row's height is known. The vertical layout already gives children the full available width.

The floating palette also has to give the keyboard back to the frame. The test below expects it to refuse focus, and if a window manager focuses it anyway, the frame has to become active again. Where that is handled still needs a look.

This test file needs a Middle helper that returns a widget's screen centre, a MovePointer wrapper around xdotool, and a message shortcut. The old back-button test becomes a table covering Back and the three disabled edit buttons. Each row moves the pointer onto the button and expects the prompt, then moves it over the page and expects "Ready". While a prompt is up, moving to the next button or into a gap should update the pane within 250 ms, sooner than a fresh rest would.

For separators, the test draws the toolbar to an image and scans the gap between Save and Cut. It checks that the gap is 6 and that the longest straight run of line pixels is at least two thirds of the button row and no longer than the row. It does this docked top, bottom and left, and floating. For menus, a table of click-and-move paths checks the pane: a prompt for items such as Open, Copy and Status Bar, an empty pane after moving onto a separator or off the menu, and "Ready" once the menu is closed.